When the shear force near a beam's supports is reduced, the section design checks the concrete struts against the reduced V. EN 1992-1-1 6.2.1 (8) requires the struts to carry the larger shear at the support face. That check is missing today, so it can pass heavy short beams that are not designable.

Also, members of an indeterminate linear-elastic analysis should have x/d held to the code's limit when the input gives no limit.

Today each load row of Last15 carries one shear force V, along with T and vFactor. The design uses that one V for both the stirrups and the strut capacity. Where the beam code holds V at a/2 + d from the support, the struts are checked against that reduced value, not the face shear at a/2. I add a second shear value, VRand, to the load row. A value of 0 means V serves the struts too, so existing callers and zero-initialised rows keep their behaviour. The caller passes it only when its magnitude exceeds |V|. The design routine that reads Last15 still needs the change so the strut check uses it, probably making the strut steeper or flagging the point as not designable.

Separately, Btn015_Eingabe gets an int xdCodeLimit. It applies only where xdLimitInput gives no limit, so an explicit input keeps priority. The point cache keys on both new inputs. Tests should pin down the steeper strut and higher a_sw when the face shear exceeds V_Rd,max at the chosen angle. They should also check the non-designable zones once the face shear exceeds V_Rd,max(45°), and x/d 0.45 against the yield limit for continuous beam versus cantilever.